The record store keeps, for every "mtllib" line, the line number along with the library names that follow the keyword, but only the names appear to matter downstream. There is also a small helper for looking up a vertex's colour that seems to have no callers. I'd like the store to hold just what follows each "mtllib" and the unused helper gone, so the header stays lean. Parsing and output must not change.

Right now each "mtllib" record goes into MaterialLibraries as a LibraryLine. That pairs store.LineCount with the trimmed text after the keyword. The header also has an inline VertexColour(store, number). It returns the stored colour when the number is below VertexColours.size() and NoColour otherwise. I believe nothing reads LibraryLine::line. The names text is probably the only part any writer uses, and VertexColour looks unused. Both are dead weight that a reader has to understand.

I could keep a one-field struct around the names, but that wrapper adds nothing. So MaterialLibraries becomes a plain vector of Text, with a comment saying it holds what follows each "mtllib". In StoreLookRecords I'll build the element straight from TrimBlanks(line) with emplace_back. The trimming, the order and one entry per keyword line stay as they are. The NoColour constant stays, even though the VertexColours comment does not rely on it.

Before deleting VertexColour I still need to grep for callers. The same goes for every use of MaterialLibraries, because anything that wrote ".names" now has to use the element itself. If a caller of VertexColour does turn up, it must keep the bounds check. A number at or past the end has to yield NoColour, and a negative number cast to size_t lands past the end too. It must not index directly. A test should feed several "mtllib" lines with extra blanks around the names. It should check that each trimmed text is kept in order and that the written output matches what it was before.